Several test files each carry their own way of writing a scratch file. One uses a hand-rolled fopen/fwrite helper in binary mode, and others use text-mode std::ofstream. The tests should share one byte-exact way to write test files, so line endings are always what the test specifies and failures are reported the same way.

In this file, WriteFile opens the file with fopen in "wb" mode and asserts on the open, on the fwrite count, and then closes it. The comment says this is so the line ends stay the test's own, which matters because ReadAllLines feeds the bytes to ReadConfigLine. The simulator test now writes its map files through WriteBytesFile instead of std::ofstream in text mode, which on some platforms can turn "\n" into "\r\n". So the same logic exists twice.

I will have WriteFile call the shared WriteBytesFile and wrap it in ASSERT_TRUE, streaming the file name so a failure says which file broke. WriteBytesFile probably comes from the scratch_directory support header, which the simulator test now includes. I need to check that this file includes it as well. I also need to confirm that WriteBytesFile writes in binary mode and returns false on a short write. Otherwise the guarantee about line ends is lost. The existing line-reading cases, including those with CR bytes, should keep passing unchanged.